The data file monitor thread carries a test-only mode in which its thread never starts and polls happen only when a test asks. Because of this, its Start, Stop and bookkeeping are full of special cases, and the watchers have to expose a PollNow that the application never uses. I want the monitor thread to do only what a thread does. Tests that change files between polls should still be able to drive rounds by hand, and the watchers should be able to run over such a monitor without production code knowing about it.

Today CVlmDataFileMonitorThread does everything itself. It keeps the queued additions and removals under m_lock, where the last request for a file wins. TakePending moves those requests into m_watched and reports a stop. Poll compares each path's status with what was last seen and posts Appeared, Grew, Shrank or Disappeared. Forget clears it all. On top of that sits m_handPolled: with it set, Start refuses to run, Stop forgets the files instead of ending a thread, and PollNow runs one round on the caller's thread. CVlmDataFileWatchers holds the monitor by value, sets that mode through its SHandPolled constructor, and forwards PollNow to it. The monitor test even subclasses the thread only to override Start and return false.

The cause is that the per-file bookkeeping and the threading live in one class, so the only way to poll without a thread is a flag inside the thread. My plan is to move the bookkeeping into a member object, m_files, built from the notice poster. It would offer Add, which refuses a null file, plus Remove, TakeQueued, Poll and Forget. The thread then keeps only its loop. Run waits on m_wake and ends if m_stop is set, otherwise it takes the queued requests. It polls when more than m_pollPeriod has passed, and when it ends it forgets the files and clears m_stop. A hand-polled monitor for tests can then be a separate class built over the same bookkeeping. It lives in test support, and both kinds sit behind a monitor interface, IVlmDataFileMonitor. I prefer this to keeping the flag or subclassing the thread. Subclassing would still leave AddFile calling Start and Stop going through CThread, which is exactly the tangle I want to get rid of.

With the lock gone from the thread, m_stop is written in Start and Stop and read in Run without m_lock. So it probably has to become an atomic in the header, which I still need to check. Start must keep clearing it before CThread::Start rather than on the new thread, or a stop asked right after the start would be lost. The ordering in Run also matters. The old TakePending read the flag and took the queue under one lock. Now I read m_stop and skip TakeQueued when it is set, so nothing queued slips in once a stop has been asked. Whatever was queued is dropped by Forget at the end.

The watchers change too. They hold a std::unique_ptr to the interface and are built from a factory that receives the notice poster. The default constructor passes a factory that makes the real thread with the two periods, and the SHandPolled constructor and PollNow go away. StopAll and the destructor call Stop and Terminate through the pointer, so the interface needs AddFile, RemoveFile, Stop and Terminate. The hand-polled monitor must forget its files on Stop, as the thread does when it ends.

Callers need updating. The watchers test and the Qt app test can build watchers with a factory that hands back a pointer to the hand-polled monitor, then call PollNow on it directly. The monitor test uses that monitor in place of its own CHandMonitor.

Tests should pin down that the hand-polled rounds report the same events as before. That covers appeared, grew, shrank, disappeared, a file replaced under its path, and a same-size rewrite taken as Shrank. They should also cover that additions and removals wait for the next round, with the last request winning. On the thread side, a stop right after a start should still end the thread, and a stopped monitor should know no file.